The Stage03Boss tests set boss and shot elements with bare numbers, 0 and 1. The element list now lives in its own header and is used across the codebase, so these tests should use the named fire and ice elements. That way the tests say which element they mean.

In this test file, the Still helper makes a Stage03Boss and sets its element to 0. The bits-attack test later sets the shot's element to 1. A comment explains that this is the other element, which makes the boss fire one slow bullet. The element enum has moved into its own header. Elsewhere, fields and arguments now take elements::Kind rather than a plain int32_t, for example FireFrom's element, bandElement and SpawnStageObject. So a raw integer either reads poorly or may no longer convert cleanly. I still need to check whether Stage03Boss's element and the shot's element are now typed as Kind.

I'll replace 0 with elements::kFire and 1 with elements::kIce. These are the enum's own values, so nothing changes in behaviour. Both tests should still pin the same results: two bullets at aim ∓2000, then exactly one bullet at 0.7 speed once the shot is ice. I'll keep the comment on the ice line, since it explains the expected single slow bullet.